The BMP reader reports its fault through an optional pointer that defaults to null. Because of that default, a caller can read a picture and throw away the reason it failed without meaning to. That reason matters: the package tool picks its advice from it, and a file it cannot open needs different advice from one it cannot decode. Every caller of ReadBitmap and ReadBitmapFile should have to receive the fault, and the fault should always be set, to None on success.

Today ReadBitmap and ReadBitmapFile take a TBitmapFault pointer that defaults to nullptr. Refuse checks it for null before writing the reason, and the success path in ReadBitmap does the same before setting None. So a bare call like ReadBitmapFile(selected_) in the References dialog compiles and silently drops the fault. I am replacing the pointer with a reference. A reference cannot be null, so the null checks go away, Refuse and the success path assign directly, and the compiler forces every call site to provide storage. I considered keeping the pointer and only dropping the default, but that still lets nullptr through and keeps the branches. Returning a variant or expected type would ripple much further than this needs.

The header declarations change to match. So do the test helper, the package tool's CheckPicture, the fuzzer and the References dialog. The dialog now declares a local fault even though it still shows one message for every unreadable picture. The test helper Read gets an overload without the fault for tests that don't care. The existing tests should still pin that each damaged input gives its specific fault, and that a successful read overwrites a stale value (the ImageMagick test starts from BadDepth) with None. The fuzzer's check that a failed read never leaves None stays meaningful.